When the saved job list file is damaged, the program quietly ignores it. This happens if the file is cut short, filled with garbage, or written in some other format. Then the next save overwrites the file and its contents are lost. A damaged file should be kept aside for the user to inspect, just as an oversized file already is. The next save should start a fresh list.

At the moment JobListStore::load only moves the file aside when SafeSave::tooLarge says it is too big. In that case it records the new path in *setAside, or the old path if the move failed. Otherwise it parses the file with QJsonDocument::fromJson without checking for errors. If the "format" value is not kFormat, it just returns std::nullopt. The file stays where it is, nobody is told, and the next save replaces it. An empty file, truncated JSON, binary garbage, a bare array, and a wrong format number all take that silent path. I will turn the existing set-aside block into a local lambda. The size check and the new parse/format check can then share it, instead of a second copy of the block.

A QJsonParseError tells me when the JSON is broken. A non-object document or a wrong format shows up in root.value("format"). One detail matters: I have to close the QFile before setting the file aside, or the move may fail on some platforms. An unopenable file should still return nothing without being moved, so I leave that path alone.

The header comment needs to say that damaged files are moved aside too. The test should cover each kind of bad content. For each one it checks that load returns nothing and leaves the list empty, and that setAside names path + ".bad". The .bad file must hold the original bytes. A later save and load must then bring back both rows.